The onset detector's header has drifted out of line with the project's formatting. The trailing comments on the `Settings` fields and the private members are padded by hand, so they sit in uneven columns. One sentence in the long description comment runs far past the width of its neighbours.

Other files have the same problems: hand-aligned comments, inconsistent continuation indents, unsorted includes and closing braces without namespace comments. I want this header to look exactly as the project's formatter would produce it, with no change in behaviour. Then an automatic format check passes and later edits don't carry whitespace noise.

This header declares `OnsetDetector`, its `Settings` and `Onset` structs, and its private state. The code itself is fine. The problem is layout. The field comments are aligned by hand with extra spaces before `//`. For example, `refractoryMs` has four spaces before its comment, while `floorRatio` and `lowestLevel` are padded to the same column. The private members `_bands`, `_signal`, `_pending`, `_pendingBand` and `_pendingBefore` are lined up the same hand-made way.

In the description comment, the sentence beginning "outside the refractory time after the last hit" was probably edited in place. It now runs much longer than the lines above it, and the rest of that paragraph is still wrapped at the older, narrower width.

I won't fix these by hand. I'll let the formatter decide, across the whole project at once. That way the result is reproducible and the next run leaves the file untouched. Hand-aligning again, or rewrapping the comment to its old width, would only be undone by the formatter. It would also leave this file inconsistent with the others being normalised alongside it.

With the formatter's settings, each trailing comment sits two spaces after the longest member in its block. The overlong comment line gets broken at the wider limit, and the rest of that paragraph is reflowed to match. The lines above that sentence keep their current, narrower breaks, so the paragraph ends up with two line widths. I accept that rather than hand-tuning it, because the formatter leaves it alone.

Reflowing must not drop or reorder any words of the explanation, which covers placing the attack's first frame by a change point of the variance. I'll reread the paragraph after reflowing. Every default value stays the same: the refractory 45 ms, the rise ratios 3 and 8, the floor ratio 5, the lowest level 1e-9, and the floor rise of 6 dB per second. Every initialiser stays the same too.

Nothing should compile differently, so no test needs to change. The existing onset detection tests should score identically, since any difference would mean something more than whitespace moved. The real check is that the format check reports this header, and the other reformatted files, as already clean.